The per-thread factorisation memory pool has gaps. A handle solved on one thread and destroyed on another gives its blocks back elsewhere, so the solving thread's count of bytes in use, and the limit on what it keeps, stop being right. The first solve on a new thread can end the host process when memory runs short during setup. Callers of resize must pass an old size the block ought to know itself. AddressSanitizer does not catch use of kept blocks or of slack past a request. Out of memory must surface as a clean std::bad_alloc.

Today each thread's `FactorMemory` keeps large freed blocks and tracks `live_bytes_` and `peak_bytes_` as plain members, and the keeping bound is twice the peak. A block's header holds only its capacity. When a handle factorises on thread A and is destroyed on thread B, the blocks reach B's `release`. A's `live_bytes_` is only counted off for blocks given back to A itself, so as I read it A's count no longer falls and its peak, and with it the bound, can overstate what A really had in use. B, for its part, is handed blocks it never counted. The documented guarantee is only correct when everything happens on one thread.

The fix is to record, in each block's header, where it was counted. I introduce a small shared account per `FactorMemory`: an atomic live-byte count plus an atomic holder count. The object holds one reference and every block counted in the account holds one more, so the account outlives its thread for as long as any block from it is out; whoever drops the last reference frees it. `release` on any thread then subtracts from the owner's account. I considered a global lock or simply not counting off cross-thread releases, but either the first adds contention the design explicitly avoids, or the second keeps the drift. `live_bytes()` therefore reads the atomic and can no longer be an inline member read. The account is created lazily at the first large block. If that allocation fails, the block counts nowhere, with a null owner, instead of failing the request.

The header grows to capacity, bytes last asked for, and owner, padded to a multiple of max alignment so blocks stay aligned like malloc's. Because the header now knows the used size, `resize` drops its `used_bytes` parameter. That keeps callers from supplying a wrong size, and the KLU realloc hook, which now lives in KLUMemoryFunctions.cpp, must change with it. The used size also lets me, under AddressSanitizer, poison a kept block whole and, when handing one out, unpoison only the requested bytes, leaving the header and slack closed like malloc red zones.

The other piece is thread setup. A `thread_local` with a destructor registers that destructor through a C library allocation that ends the process on failure. I move to a thread-specific key (pthread where available, fiber-local storage on Windows) whose set call reports failure. `of_this_thread` then returns null when setup could not get memory, not only while the thread is ending, and the KLU hooks fall back to the C library. Since those hooks and the thread's end are now in the implementation file, `allocate_from_system` and `release_to_system` become private. The release path can read the header itself, so `capacity_of` goes entirely. `<cstdint>` is no longer needed here.

Edge cases include a block released after its origin thread has ended, where the account must still be alive through its holder count, and a block whose account could not be made. Resizing in place must update the used size and the account by the change in capacity, if any. A kept block re-issued to a different object must be counted into that object's account. Removing kept entries now needs a helper that keeps `kept_bytes_` consistent.

Tests should sweep failing each allocation of a first solve on a fresh thread. Each run should end either with std::bad_alloc and a handle that then solves normally, or with the expected voltages, never a process abort. They should also check that live bytes return to zero when a handle solved on one thread is destroyed on another. Under ASan, touching slack past a request should be reported.